Montgomery multiplication carries its own copy of the schoolbook loop that forms the full double-width product. The pseudo-Mersenne reduction code has an identical loop. Two copies of the same carry-propagating multiply can drift apart. The product step should exist in one place that both reductions share, and results must stay unchanged.

Today montgomery_mul fills a 2L+1 limb buffer t with a·b using a nested loop. Each inner pass propagates a 64-bit carry through DoubleLimb sums, and the carry goes into t[i+L]. The file holding the pseudo-Mersenne reduction defines wide_product with exactly the same loop, returning 2L limbs. I want a single definition, so I'm moving wide_product somewhere this file can reach. That is probably a shared header both files include, and the include needs checking. montgomery_mul then calls it and copies the 2L limbs into the low part of t, which is why this file needs <algorithm> for std::copy. The extra top limb of t stays zero from value-initialisation, so the reduction's carry slot behaves as before. I'm copying rather than widening wide_product's return type, because the pseudo-Mersenne path takes exactly 2L limbs. std::copy is constexpr since C++20, and that needs confirming for the project's standard. Tests should compare montgomery_mul output on edge operands: zero, m−1, all-ones limbs, and both below_power_of_two branches.